The name-file fuzz target still expects every save-and-open round to add a line end to the header, which is the bug that made headers gain a blank line each time. It also quietly accepts a "text not storable" failure on save. It should check the fixed rule and treat any save failure of loaded text as a crash.

Today the fuzz target reads arbitrary bytes as a name file and saves the result. If saving throws a `WyrdlingError`, it lets `ErrorNumber::TextNotStorable` pass and aborts on any other error. It then rereads the saved bytes and insists that `reread.header` equals `file.header` plus "\r\n". The reading side is being fixed so a header no longer grows on every round. "A\r\nB\r\n" now comes back unchanged, and only a header whose last line lacks its line end gains one. The old expectation would therefore abort on nearly every input.

I'll build the expected header as `file.header` when it already ends in "\r\n", and otherwise `file.header` + "\r\n". That covers the empty header, which becomes "\r\n", and trailing blank lines, which are kept as they are. I'm also removing the catch. Any text a load produces should be storable, so a throw from `nameFileBytes` ought to escape and be reported like any other crash. That leaves the `wyrdling_error.h` include unused, so it goes too. The check that each part's entries are equal stays the same.